The chart's default curve colours are the old program's 16 classic colours, and they are stored as plain RGB. Several of them, such as yellow, cyan and light grey, are hard to read on a white background, and some look alike to colour-blind viewers. Default curves should use the graphs' readable, colour-blind-friendly palette, the same one the preferences use.

Right now ChartModel::DefaultColor indexes a local table of 16 colours written as 0xRRGGBB and builds the colour with QColor::fromRgb. The index wraps with abs(i) modulo the table size. The table duplicates the classic set that PreferenceSettings also keeps. So the chart's defaults are separate from the palette that the preferences now offer, and they include yellow (0xFFFF00) and light grey (0xC0C0C0), which barely show on white. I want the chart to take its colours from the single source, PreferenceSettings::PaletteColors, with the contrast palette selected. A second copy of the table would fall out of sync again.

The preference colours are stored as 0x00BBGGRR, so I can't use fromRgb. I have to split the value into red (low byte), green and blue by hand, the same way the dialog's FromBgr does. That drops the <array> include and adds <cstdint> plus the preferences header. The modulo wrap and the abs for negative indices stay as they are. A test should check that DefaultColor(0) is the first contrast colour with its channels in the right order (red 0x00, green 0x72, blue 0xB2 for 0xB27200). It should also check that index 16 wraps back to 0 and that a negative index gives the same colour as its positive counterpart.